Two archive test files each carry their own copy of the code that builds a zone-less local moment, paired with a monotonic clock that runs with it. The copies can drift apart. Test files should share one definition so that every archive test builds its clock the same way.

Today this test file's `at(hour, min, sec)` builds an `ArchiveClock` by hand, pinned to 5 March 2026. It fills a `std::tm`, turns it into a `time_t` with `timegm`, and fills `local` back with `gmtime_r`. It sets `unix_seconds` to that value and `monotonic` to `Monotonic` of those seconds. Another archive test holds the same body behind a year/month/day signature. The two differ only in where the date comes from, so a fix to one would easily miss the other.

I'll put a single helper, `archive_moment`, in the shared archive fixture under `vade::testing`. Its `sec` defaults to 0, matching the other file's signature. The fixture header then needs to include `archive_recorder.h` for `ArchiveClock`. I'll keep each file's local `at` as a thin wrapper so that its call sites stay as they are. Here that means passing 2026, 3, 5. Note the month is now 1-based, where this file used `tm_mon = 2`. This file must include `common/archive_fixture.h`. The existing tests are the check: their expected times and file boundaries should still hold unchanged.